The toolkit's text ordering, which ignores letter case and breaks ties between texts that differ only in case by their bytes, is private to the DLL's array-sort entry point. Sorting list items should follow exactly the same order, so that a list sorted in the toolkit and an array sorted through the DLL always agree and the result is the same on every run.

Right now ToolkitLess is a file-local helper next to uitk_VtArraySort. It lowercases ASCII A–Z byte by byte over the common prefix and returns at the first difference. If the prefix is equal, the shorter text sorts first. Only when the lengths also match does it fall back to a plain byte comparison, so "Abc" and "abc" still have a fixed, total order. uitk_VtArraySort uses it through std::stable_sort and then reverses when nOrder is nonzero. The list-sorting code needs the same rule. Writing a second copy there would let the two drift apart.

I'll move the definition into the qv namespace, declare it in the header that ToolkitLists lives in (which needs string_view), and call qv::ToolkitLess from the sort lambda here. The comment goes with it and explains why the order is total. The definition itself probably belongs in the source file for ToolkitLists, and the list sort still needs to be switched over to it; I'll check both. A test should pin down the behaviour. Case-insensitive letters come first, so "apple" sorts before "Banana". A shorter prefix sorts first. "ABC" sorts before "abc" by bytes. Non-ASCII bytes compare unsigned. Equal texts keep their order under the stable sort, and nOrder reverses the result.